The command-line export and print modes say nothing when the built-in chord list is used because the chord library is missing or cannot be read, so users silently get sheets they did not expect. Print mode should say so as well. On a machine without a default printer, --print should fail with a clear message naming the song instead of appearing to succeed. Export of several songs should not repeat the same library warning for every song.

The document now records in m_strLibraryNotice why the built-in chord list stood in for the library at the last read, and the chords command already writes it to stderr. RunExportCommand and RunPrintCommand ignore it. In export, each song opens a fresh CCantorelDoc, so printing the notice per song would repeat the same line for a long song list. I keep the last notice seen and print only when a song's notice differs from it and is not empty. That prints a repeated notice once, prints a new reason when it appears, and stays quiet for songs whose library read fine. Songs that fail to open are skipped before the check, so they do not affect it.

For printing, the present code builds a QPrinter and trusts isValid() to detect a missing printer. With no printer set up, Qt quietly prints into a PDF file with no name, so that check probably passes and nothing reaches paper. Asking QPrinterInfo::defaultPrinter() whether it is null checks the actual condition. I construct the QPrinter only after that check passes. The message names the song that was not printed, and the exit code stays 1. A test should pin down the no-printer message and exit status, and that exporting several songs with the same notice writes it only once.